Calling viGpibControlREN on a session that reaches the instrument over VXI-11 does not put the instrument into remote or return it to local. A VISA user wants remote/local control to reach the instrument wherever the link can carry it. Where the link cannot carry a request, the user wants an explicit not-supported status instead of a generic I/O failure.

The VXI-11 transport already forwards trigger through Generic with kDeviceTrigger. The protocol also defines device_remote and device_local as procedures 16 and 17, and these are becoming kDeviceRemote and kDeviceLocal in the procedure enum. So I am overriding control_ren in the VXI-11 transport. VI_GPIB_REN_ASSERT_ADDRESS maps to kDeviceRemote. VI_GPIB_REN_ADDRESS_GTL and VI_GPIB_REN_DEASSERT_GTL both map to kDeviceLocal. Every other mode, local lockout included, returns VI_ERROR_NSUP_OPER. VXI-11 has no message for those modes, and what the bus does with REN is the bus's business. I am not going to fake them from the two procedures. HiSLIP is getting its own path through its remote/local async message.

A device that rejects the call sends error 8 (operation not supported). Today FromDeviceError turns that into VI_ERROR_IO, so I am mapping 8 to VI_ERROR_NSUP_OPER. The forwarding test has to check three things. Go to local over VXI-11 reaches the emulator as "<go to local>". Local lockout over VXI-11 returns VI_ERROR_NSUP_OPER. Socket and serial wires return a negative status.